A magnet's field is scaled uniformly by its strength, so the flat disc stays about as wide as the horseshoe. When the strength is high, its depth also pushes it behind the room's wall. The field should instead spread across the magnet's face in proportion to strength, reaching well past the horseshoe, while keeping its depth just behind the magnet.

Right now CMagnetData::UpdateFieldScale sets the linked field's scale to (strength, strength, strength). For a flat disc, that makes the field too narrow to act on anything beyond the horseshoe. Scaling the depth with strength also drives a strong field back through the wall. So I want the face dimensions to grow with strength by a fixed diameter per unit of strength, four in this test's numbers. The depth should stay at 1 so the disc remains right behind the magnet. I considered tweaking the field model's base size or only clamping the depth, but a named per-strength constant on CMagnetData keeps the rule in one place, and tests can refer to it.

Every test that expects a uniform strength-sized scale has to change. This widget-data test becomes (8, 8, 1) for strength 2. The manipulator and prop-menu tests should be written in terms of the constant. A new play-mode test should show that an unlike ball two and a half units below the magnet is pulled up and held, a like ball is pushed down, and an uncharged ball falls.